The live watch screen only pays attention to the terminal's width, and even that handling is crude. An overlong line is cut at a byte count, which can split a number or a multi-byte character. Lines such as the bar, trend and large digits are not checked at all. The screen's height is ignored, so on a short terminal the reading itself can scroll away. Plug-in messages also stay on screen forever and carry no time.

The screen should fit both the width and the height of the terminal. It should leave out whole pieces in a sensible order rather than mangle figures, always keep the reading, and keep a nonzero failed count visible. Messages should show when they happened and leave the screen after a while.

Today every screen line goes through a small line collector that prefixes a margin space. If the result is at least `columns` bytes, it shortens it to `columns - 1` bytes. Some lines bypass that check because they are "known to fit". The narrow layout under `WatchCompactColumns` builds its own plain lines. Nothing looks at rows, so the full layout always emits the title, blanks, digits, bar, trend, figures, notes and hint. Messages are bare strings, kept three at a time, and never age out.

The root problem is that cutting is done by bytes and at the very end, after fields have already been glued into one string. A line like "min … max … mean … dBm failed N" loses its tail, which is exactly where the failed count sits. A UTF-8 line can be split mid-character.

I would rather decide what to show before joining. Each line becomes a set of fields with a rank, 0 for the most important. Fields are taken by rank while they fit and then printed in their own order, so whole fields drop out and no figure is ever cut. The failed count gets rank 0 when it is nonzero and the lowest rank otherwise. Free text such as messages and the sensor status is different: there a cut at a character with an ellipsis is fine. The ellipsis is "…" under UTF-8 and "..." otherwise. Width is counted in characters, meaning non-continuation bytes, on the assumption of one cell each.

The room is `columns - 2`: one cell for the margin and one so that nothing reaches the last column, where a terminal would wrap. Blank lines are printed with no margin.

For height, I compose the screen at increasing levels, each removing one more thing in a fixed order. The order is: blanks, hint, trend, bar, large digits (replaced by a one-line reading), running figures, title, messages. I stop at the first level that fits in `rows`. If even the last level is too tall, I keep the top lines, and by then the reading comes first. Once the figures are gone, the reading line carries the failed count itself when it is nonzero. If the reading with its unit does not fit, only the number up to the first space stays. `rows` 0 means no limit, and the existing width-only overload passes 0, so its callers keep an unbounded screen.

Messages become a struct with text, a local clock string and an age in seconds since the run began. The clock is shown before the text when present. `WatchRemember` keeps its "plug-in: " prefix. A separate entry point adds host notes, such as a sensor set up again, and another forgets messages whose age is at least `WatchMessageSeconds`. It returns whether anything went, so the caller can redraw. The header, the watch command's redraw loop (which now has to read the terminal's rows and refresh when the size changes or a message expires) and `sensor`'s meaning as a status line while the sensor is lost all change together with this.

Tests should pin down several things. No output line reaches `columns` in characters. A number is never truncated. A nonzero failed count survives at every width and height. The line count never exceeds `rows`, and items disappear in the documented order. The reading and the sensor status stay at the smallest heights. A multi-byte message is cut on a character boundary with the right ellipsis. A message expires at exactly 60 seconds, and the forget call reports it.